An idle waveform signal keeps holding memory it no longer needs. Its layer storage keeps the spare capacity left over from growing, long after pushes have stopped. A signal that takes no events for a while should give that room back, so that idle signals stay cheap. Memory reporting should also count allocated capacity.

Today each layer keeps its bins in two vectors, `indexes_` and `bins_`. Both grow by ordinary vector growth and are never shrunk. `memory_bytes` already reports them by capacity, so after a burst of pushes the reported and actual footprint includes slack that nothing will use while the signal is idle. The tree is gaining a trimming pass: when no push happened since the last pass, it compacts the open shard and wants the layers to release their excess too. What it needs from this file is a way to shrink all layers.

I'll add `shrink_to_fit` at each level: the bin store shrinks both vectors, the per-layer wrapper forwards to its bins, and the top-level layers object loops over every layer. I'm keeping it a plain request instead of copying into fresh vectors. The next push may grow the vectors again, and that is acceptable, because trimming only happens after an idle pass. It must run with exclusive access, which the owner's lock provides. A test should check that the values reported by `memory_bytes` do not grow after shrinking, and that queries return the same bins before and after.